The PBM reader has a helper whose name suggests it returns a size, but it actually returns a zero-filled buffer sized for the packed bitmap. Anyone reading the plain-format path has to open the helper to see what it gives back. The magic-number check in the format dispatch is also crammed onto one overlong line. I want the code to read plainly, with the helper's name and a short note matching what it returns, and no change in behaviour.

Today `packed_bitmap_size` builds and returns a `std::vector<std::uint8_t>` of ceil(width / 8) bytes per row times `height`, all zero. `read_plain` assigns that result to `packed`, and only when `can_fill` holds, so a header that promises more pixels than the file holds allocates nothing. Nothing in the code is wrong. The problem is the name: it reads as a byte count, and `read_plain` separately computes `row_bytes` with the same expression, which makes the confusion worse. I'm renaming the helper to `blank_packed_bitmap` and adding a one-line comment saying it is a cleared bitmap of rows of ceil(width / 8) bytes. I'm keeping the arithmetic exactly as it is: the width is widened to 64 bits before adding 7 and dividing by 8, then cast to `size_t` and multiplied by `height`.

I considered returning just the size and letting callers build the vector. That would spread the allocation across call sites for no gain, so a rename is the smaller change. The other edit splits the `magic` check in `read_pbm` into a braced block. It is the same condition and the same "unsupported PBM format" `value_error`, just formatted in line with the rest of the file. The helper is file-local, so I only need to update its call site in `read_plain`, and I should search for any other callers. No new test is needed. The existing plain and raw PBM tests, including the truncated-file and unsupported-magic cases, should keep passing unchanged.